Variable expansion is slower than it needs to be on a hot path. Every string that contains a "$" goes through the full rescanning expansion, which copies the text and tracks inserted regions. Yet most references resolve to plain values that hold no "$" of their own, so rescanning them can never find anything. Expansion of such strings should take a cheaper route. The output must stay exactly the same in every case, including unknown names, quoted expansion, and values that themselves contain references.

Today ExpandWith copies the whole text into r and runs the general loop. That loop finds a "$", looks up the name, inserts the value in place and rescans it. It keeps a vector of Region entries so that a variable's own name inside its inserted value is not expanded again, and it counts substitutions. That machinery is only needed when an inserted value contains a "$". In the common case it is pure overhead: the in-place edits and the region bookkeeping buy nothing.

I plan to split the function. ExpandWith does a single forward pass into a fresh output string, locating each pair of "$" in the original text. When TryGetValue fails, the closing "$" may open the next reference, so I copy up to it and resume scanning at it rather than past it. When a value resolves, I append it, with surrounding quotes if quoted is set, and move on. When I first meet a value that contains "$", I append the untouched rest of the text and hand over to a new ExpandRescanning. It starts at the insertion point and is seeded with the one Region already created and a substitution count of 1, so its state matches what the old loop would have had at that moment. I prefer this to tuning the general loop because it adds no cost to the rare case.

A test should pin equivalence. It should cover unknown names followed by real references, such as "$x$y$", adjacent references, quoted mode, a value that refers to its own key, values that contain other references (including through a chain), and text with a single stray "$". I also want to check that any substitution limit in the general loop still triggers at the same point, now that the count starts at 1.